The sources do not match the project's formatting rules. In this file the includes are out of alphabetical order and a one-line copy loop in make_machine_edit runs past the line limit. Other files have similar problems. A formatter check would flag all of this, and it makes review noisy. Bring the code back to the agreed style without changing behaviour.

In this file, "machine/debug_port.h" is included before "keyboard/keyboard.h", so the include block is not sorted. In make_machine_edit, the ram/vram case copies edit.bytes into memory with a masked address in a single long line. That line goes past the column limit that the rest of the codebase seems to keep. I will move the include into sorted position and put the loop body on its own line. Both changes are purely mechanical. The loop logic, the mask computed from sizeof(vram) or sizeof(ram) minus one, and the address wrapping all stay as they are.

I won't refactor anything while I'm in here, for example pulling the copy out into a helper. That would mix style and behaviour in one change. The same reflow probably needs to happen in the other files that have overlong lines or short functions written across several lines. No new test is needed. The existing suite passing, and a formatter dry run showing no diffs, is enough to show nothing else moved.